When extracting a music track from a package fails, callers only get a bare failure flag with no explanation, so tests and the UI cannot report why. Extraction should return either the extracted track or an error message that callers can inspect and print.

Today ExtractMusic hands back an ExtractResult with an ok flag, a path and the music record. A failing test asserts on ok and prints nothing useful. The fuzzer and PackageShowContent also drop the reason for a failure. I want the call to return Result<ExtractedTrack>. The Result is truthy on success, is dereferenced with -> to reach path and music, and carries error() on failure. That matches the Result style the project probably uses elsewhere, and it keeps anyone from reading a path off a failed extraction.

Every caller has to move over. This includes the demo package test here, the round-trip fixture's FileBytes helper, the config dialog's play button, the dialog destruction test, PackageShowContent, and the fuzzer, which now discards the result explicitly with a cast to void. In the demo test I assert on the result and stream track.error() so a failure says why. Then I check that the file at track->path is a real WAV: bigger than 44 bytes, with RIFF and WAVE tags.